The dynamic deflate encoder mishandles an empty input chunk. A caller that has nothing to send, for example when it only needs to finish the stream, passes a block with no input address and a length of zero. The encoder still hands that missing address to the CRC update and to the buffer copy, which is undefined. Such a call should produce a valid final empty block and leave the running CRC unchanged. While in this code, the two highest levels should also compress somewhat better, and the hot paths and set-up should run faster.

In DynDeflate, the CRC update runs whenever crcWord is nonzero, and the fill loop always calls memcpy from `in` and advances it, even when take is zero. With bFinal set, no input and pInput null, both Crc32UpdateFast and memcpy receive a null pointer, and `in += take` does arithmetic on null. I will run the CRC only when remaining is positive, and copy and advance only when take is positive. The parse and the final block then go ahead as usual. For that call the output should be the fixed empty final block, bytes 0x03 0x00, and the CRC should stay 0xFFFFFFFF. A unit test at level 6 will pin exactly this. The fuzz harness will check the CRC against zlib's crc32 rather than our own reference, so the fast CRC is compared with an independent implementation.

For ratio, the lazy loop in ParseWith only looks one position ahead. At the top two entries of kDynLevels, where chains are long and time is less tight, I will let it also try start + 2 when start + 1 gives nothing better. I am adding a per-level flag rather than branching on the level index, so the table stays the single place that tunes levels. Emitting two literals costs real bits, so the further match must be at least two bytes longer than the one in hand. That is why I pass m.length + 1 as `better` and accept only a length above that. I still need to stop at `end`: the second look requires start + 2 < end. A longer match at start + 1 still wins first, so the one-ahead behaviour is unchanged.

For speed, AddToken runs once per token, but the stretch bookkeeping runs only once every kObservationStretch tokens. I will move that rare part into a separate function marked noinline and force-inline the short recording path, along with FindMatch and InsertUpTo. Testing `== kObservationStretch` is equivalent to the old `< ... return`, because the counter is reset to zero at every stretch end. I will also fix the StretchDiffers comment. It claimed a threshold that grows with block length, but the code compares against a fixed threshold of about 0.39 on an L1 distance ranging from 0 to 2.

In BuildSymbols, distances above 256 map one slot per 128-wide span, so visiting every distance does 128 times the needed work. The distance codes above 256 start at 257 and cover whole spans, so stepping by 128 from r.lowest still touches each span once. The else branch probably indexes by span, and I will confirm that it does. At creation, head, head3 and prev can be set with memset to 0xFF, which gives -1 in every int32.

Clearing the whole buffer was there because compares read up to 8 bytes past the data. FindMatch bounds maxLength by s.avail - pos, so I believe the match compares no longer read beyond the data held. I will check the compare loop before clearing only the slack after kDynBufferSize. The bit writer in the header will move to an 8-byte little-endian store that keeps 4 bytes. That needs the endianness static_assert and relies on Reserve keeping 16 bytes of slack, which I should confirm.

Beyond the empty-chunk test, the fuzzer should keep checking round trips through both zlib's inflate and ours. That matters most for the look-two path at the top levels and for the strided slot table, because a wrong slot would give a wrong distance code for far matches.